When a transcode fails, the reason recorded in the failed-recordings list and in the "Transcoding failed:" log line is only "the encoder ended with exit code N". The encoder's own last lines usually say exactly what went wrong, for example "Invalid data found when processing input" or "height not divisible by 2". Users then have to go digging through the raw output to find that out. The reason shown should be the encoder's own error message, without progress lines, ffmpeg's closing words, log prefixes or the recording's path. The exit code should remain the fallback when there is no usable line, or when the encoder was killed rather than giving up.

Today EncoderFailureText reports a non-zero ExitCode only as "the encoder ended with exit code" plus the number. The end record already keeps the encoder's last lines (the tests show LastLines holding them), but nothing picks the meaningful one out. I'll add a LastErrorLine field to TChildEnd, to be filled from a new LastErrorLine(QStringList) helper. EncoderFailureText prefers that field when the exit code is below 128. At 128 and above the encoder was cut off by a signal, its last line is probably mid-stream, and the exit code says more. Where the field gets filled still needs a look in the code that builds TChildEnd.

The helper walks the lines from the end. It skips blank lines and the ones ffmpeg prints regardless of outcome: "frame=", "size=", "video:", "[out#", "Press [q]", "Conversion failed!" and "Exiting normally". From the first line left, it strips a component prefix like "[libx264 @ 0x…] ". If the line starts with a path, it keeps only the message after the last ": " followed by a capital letter. Splitting on the first colon would break on "/rec/Show: Part 2.ts: Invalid data…", because filenames can contain ": ". If nothing qualifies, it returns an empty string and the exit-code text stays.

Tests should pin down four cases: the path case with a colon inside the name, the prefixed line followed by "Conversion failed!", progress-only output, and empty input. The existing engine and headless tests that expected the exit-code text now expect the encoder's line instead.